When a layer row in the device workbook gives its mesh division in column F as "count,ratio", the import ignores it. Each layer is written as "layer d=…" with no n= or r=, so the mesh the user set is lost. The import should carry that division over into each layer line.

Today a layer row such as row 7 yields "layer_mater macro_name=gaas column_num=1" and "layer d=0.5", even though the sheet format has a place for the division. Once the importer reads F7, "4,1" should come out as "layer d=0.5 n=4 r=1". The catch is the fixtures. Almost every test workbook builds row 7 from only the thickness and the material. After this, such a row is probably reported, or at least imported differently. That would hide what each test really checks. So every shared sheet builder and cell list gets F7 = "4,1", and the expected layer text in the markup cases gains " n=4 r=1".

In the test for a NUL escape in a cell, the workbook has to be valid apart from the escaped cell. Only then is the refusal, and the cell name in its message, caused by the escape and not by a missing mesh cell. So row 7 here gets F7 = "4,1", matching the other fixtures. Nothing else in the test changes: it still expects the workbook to be refused with the cell's name. I still need to check that every other layer-row fixture in the project gets the same cell.